The prize bar's stake area is incomplete. Today it has only the stake text box and the confirm button. There are no plus and minus buttons to change the stake, no count of the stake goods the player owns, and no hover areas over the jackpot to show and hide the stake information panel. That panel also has no close button. The stake box keeps its default framed look, but it should be borderless, green text on black, to match the jackpot colouring. The prize bar should offer the full stake interaction at the same positions the rest of the bar's design uses.

Right now DesignPrizeBar places the stake box Txt_chip inline at BarRect(3800, 120, 780, 225) with DesignFont(9). It then places the confirm button Img_chip_bt stretched at BarRect(4680, 50, 705, 375) with a pointing-hand cursor, and gives Pic_chipinfo a bare DesignPanel call. That is the whole stake design. MainForm is gaining the controls that are missing: Img_add_bt, Img_reduce_bt, Lb_mysmoke, jc_numbj and jc_num, all parented to Pic_prize, plus close_chipinfo parented to Pic_chipinfo. The design code has to give each of them a rectangle and its look, or they sit at the origin unstyled.

I'll gather this work into two helpers in the anonymous namespace. One is DesignStakeControls for the bar, the other is DesignStakeInformation for the panel. That way DesignPrizeBar reads the same as it does for the recharge buttons and the jackpot digits. The stake buttons all need the same four settings: stretch, placement, pointing-hand cursor and mouse tracking. So a small DesignStakeButton serves the confirm, minus and plus buttons alike. The minus and plus buttons follow the confirm button along the bar at 5460 and 5790, each 285 square. The two hover areas are transparent labels with the caption "." that exist only to take mouse movement, so DesignHoverArea sets the caption, turns off autofill and turns on tracking. The order matters. jc_numbj is the wider area around the jackpot and jc_num is the narrow one that shows the panel. I design jc_numbj first and jc_num after, so the narrow one is meant to sit in front. Whether placement order really sets stacking probably depends on creation order too. The constructor creates jc_numbj before jc_num, so they agree.

The stake box becomes borderless. Its palette sets Base to black and Text to kJackpotColour. Lb_mysmoke stands left of the stake item at BarRect(2640, 120, 660, 255). It uses a bold 9-point font in the same jackpot colour, right-aligned and vertically centred, with no background fill so it sits over the bar art. Img_yan and the panel Pic_chipinfo also get mouse tracking, because the show and hide logic works on hover.

For the close button I place it in the design at the panel's top right, 31 square with a 10 margin: x = 520 − 31 − 10, y = 10. No stretch, pointing-hand cursor. The runtime layout in the prize bar code moves it again from the scaled panel width using the same side and margin. The two places must agree, so I keep the same numbers here.

A test should pin down a few things. The new controls should land at their BarRect positions. The stake box should have no frame and the black and green palette. Lb_mysmoke should be right-aligned. The close button should sit at the panel's top right. The screenshot harness's --stake and --stake-info modes should give a visual check of the whole arrangement.